The codebase's formatting has drifted from the project's formatter rules. Case labels with a single return are split across two lines, and elsewhere wrapping and comment alignment are inconsistent. Reformat the sources to match the formatter's output so style checks pass and future changes give clean diffs. Behaviour must not change.

In KindOfErrno, every group of case labels ends with a label whose return sits alone on the next line. The same is true of the default. The formatter configuration probably allows short case labels on a single line, so running it would pull each final label and its return onto one line. The mapping itself stays as it is: ENOENT, ENODEV, ENXIO and ENOTDIR still give NotFound, the access errors give AccessDenied, EBUSY and EWOULDBLOCK give Busy, and so on. Fall-through grouping and the System default are unchanged.

I keep this to layout only and don't rewrite the switch as a table, because the goal is formatter conformance and not refactoring. The Win32 KindOfError, the tests and the ctl helpers get the same formatter pass so the tree stays consistent. No new test is needed. The existing tests for errno and Win32 error kinds should still pass unchanged, and that confirms nothing moved.